The viewer has no way to watch a substance heat up and cool down. It should offer a heating-and-cooling display state beside the solid, liquid and gas states. That state needs its own button on the vertical structure toolbar, and the button needs a recognisable picture.

DrawImage paints each toolbar and menu icon on a small Sketch, switching on the command id. The existing icons are built from balls and lines. The state buttons ChemicalUnit, CrystalSolid, Liquid and Gas each have a case, and so do the model buttons that follow, starting with BallAndStick. The new Heating command goes into the structure toolbar right after Gas, so without a case here its button would probably get no picture, or whatever the default branch draws. I'll keep the icon in the same vocabulary as the others: a thermometer stem in kInk with a kRedAtom column and bulb, next to a flame made of two overlapping balls, orange below and yellow above. That way I need no new drawing primitives.

The coordinates stay roughly within the roughly 3–19 range the other icons use. The case goes after Gas so the switch follows toolbar order. The menu entry, help topic and command id are set up elsewhere. A test should check that DrawImage for command::Heating paints something non-empty, like the other state icons.